The mining log opener has no access to the platform's persistent store or to the program's file name. So whatever the log window needs to remember between sessions, such as per-program placement or settings, cannot be saved or restored. The opener should be able to persist that state, kept separately for each program.

Right now ProgramWindows builds a MiningLogOpener only when program.platform().miningLog() returns a log. It passes the main window, control button 7 of lblControlButton from the main form, the log, the message box service and the window factory. That is everything the opener has. It never sees the platform store or the program's file name, so it cannot save anything the log window needs keyed to the current program. Reaching into a global store from inside the opener would hide that dependency. I'd rather hand it in explicitly: a pointer to program.platform().store() and program.platform().programFileName(), both taken from the same platform object the log comes from.

Passing the store as a pointer leaves room for it to be null in other call sites or tests. The opener's constructor and header need the two extra parameters, and probably code that reads and writes through the store. A test should check that state written under one program file name comes back for that same name, and that the opener still works when no store is given.